The quick-set format commands (set the output format, show the current one, list the available ones) work only inside the program. The command-line tool cannot reach them. Scripted and headless users have to edit settings by hand and get no confirmation or refusal.

I want quarrow-cli to offer "format show", "format set <name-or-number>" and "formats". They should print the same summaries, ask the same confirmation questions, and refuse unknown formats with a usage error. A chosen format must be saved to the settings file so the next run uses it.

Today the QuickSet code does the real work. It maps a name or number to an OutputFormat and writes it into Settings. Where it needs to, it asks a question, such as for the Ogg FLAC case. It logs lines like "Set audio format: User-Customized format". The existing fixture tests call it directly. Nothing exposes it through quarrow-cli. A user running from a script can't change or inspect the format without opening the program.

My plan is to add a "format" command with "show" and "set" subcommands, plus a "formats" listing. All three should go through the same QuickSet path, not reimplement format lookup in the CLI layer. That way the names, numbers, confirmation text and summary strings stay identical to the in-program behaviour. The global "--yes" flag should answer confirmation questions. Without it a question counts as a "no": the command exits with status 1, prints the question to stderr, and leaves settings untouched. Unknown input must be a usage error, exit 64, reported as "unknown output format". That includes input that looks like shell syntax, such as "wav;touch x". It must never reach a shell or a partial match, and the stored format stays unchanged. After a successful set, the CLI has to write settings to the file under "--home" so that a later "format show" reflects it.

Edge cases I care about:
- Selection by number ("13" should give AU) as well as by name ("oggflac").
- The default when no settings file exists yet. "show" should then print the MP3 CBR 128 kbps summary.
- The listing format. Each entry is one line with its number, short name, description and extension.

The test should run the real binary through testsupport::RunCli, against a scratch dir and a generated cue image passed as "--drive". That is probably needed because the CLI opens a drive on startup. The test should check:
- The default summary text.
- That "formats" contains the WAVEX entry and ".wavex".
- The total of 31 newlines in the listing output.
- The declined question leaves the format unchanged.
- The "--yes" path prints "FLAC:  Ogg Flac;Compression Level 5;" and persists across runs.
- Numeric selection works.
- The hostile string is refused with 64 and leaves AU in place.

Adding the test needs <algorithm> for std::count, and the DiscImage and RunProcess support headers.